The sources no longer match what the project's formatter produces. Line wrapping is uneven: some lines break well before the column limit while neighbours run longer. Array initializers are packed into hand-aligned columns, comment spacing differs, and a few include blocks are out of order. Running the formatter on any file touched for real work pulls in unrelated whitespace churn, and a format check cannot be enforced. The goal is to bring the code in line with the formatter's output in one pass, with behaviour left exactly as it is, so later changes show only their own edits.

In the certificate-building file the code works; it just has drifted from the formatter's output. NewPKCS12 wraps the PKCS12_create arguments and the PKCS12_set_mac comparison at a point the formatter would not choose. The signatures of TCertBuilder::AddExtension, the throw in CheckAlternativeNames and the length message in CheckPassword are split across lines that fit on one. The subject-entry table in AddSubjectName and the key-usage name table in KeyUsageText are laid out in hand-made columns. The other files have the same kind of drift, with include blocks not sorted, a trailing comment with extra spaces before it, and a lambda passed to connect that is indented in a way the formatter would not produce.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and the formatter has not been run over the whole tree since. I would rather reformat everything at once than fix files piecemeal. A single whitespace-only pass is easy to review and easy to skip in blame, and after it a format check can be enforced.

The main risk is that a pure reformat changes meaning somewhere. I need to read the spots where layout and semantics touch. In KeyUsageText the position of each name in the names array is its bit index, and the loop runs bit from 0 to kuDecipherOnly. The reflow into fewer, wider rows has to keep "digitalSignature", "nonRepudiation", "keyEncipherment", "dataEncipherment", "keyAgreement", "keyCertSign", "cRLSign", "encipherOnly", "decipherOnly" in exactly that order. The comment above it about nonRepudiation stays as is. The AddSubjectName entries go to one per line because of the trailing comma. The C, ST, L, O, OU, CN, emailAddress order has to survive, since that is the order the name components are added. SubjectText in the main window does the same in reverse, CN first, but keeps emailAddress last. In CheckAlternativeNames the string built from ",\r\n\0" with an explicit length of 4 must stay a single expression, so the NUL is kept.

The include reordering needs care too. Moving the crypto headers after the core ones in the main window, and swapping StoreRelations and StorePaths in the store panel, is only harmless if no header depends on another being included first. Each header should already be self-contained, but I should confirm that by building. If one breaks, the fix is to make it include what it needs, not to pin the order by hand.

Nothing else in behaviour changes. The iteration count, the triple-DES path, the SHA-1 MAC call, the exception messages and the ten-year CA lifetime stay byte-for-byte the same; only whitespace and line breaks move. Because a partial pass would bring the churn right back, I should run the formatter over every source file the project formats, not only the ones I happened to notice.

For checking, the existing tests are the real guard: the project must build cleanly and every test must pass unchanged, and certificate and PKCS#12 output from a fixed input should stay identical. On top of that, a formatter run in check mode over the tree should report no differences afterwards. That is what keeps this from drifting again, and it is worth wiring into the build or CI if it is not there already.